The manual page no longer matches what the program does. It says a relative command-file name is looked up only in the program's folder, while it is now looked up in the current folder first. It says an oversized log is simply started anew, while the old log is now kept as one older copy. It does not mention the shortcut files or the Markdown help, which on POSIX systems now go into the data folder rather than beside the system-owned binary. Users also need a worked example of an unattended nightly job, and pointers to netrc and crontab.

The manual is a roff raw string inside this source. Today it says a relative name after @ is taken from the program's folder. It says the log in the data folder is started anew when it is larger than 512,000 bytes at start. Its FILES section lists the log, the history and the netrc file, but nothing about the internet shortcuts or markdown.txt. The platform layer now keeps the user's files apart from the binary on POSIX. The shortcuts and the output of `generate` go into the data folder, `commandFilePath` tries the current folder and then the program's folder, and the manual address becomes man:dorvan(1). So every one of those sentences is now wrong or incomplete, and the page is what that address opens.

I will rewrite the @ paragraph to say current folder first, then the program's folder. For the log I will describe the rename to a numbered older file, which replaces any earlier one, and say that both are readable by the owner only. Before the page promises that, I still need to check that the log code really renames the file and sets those permissions. I will add FILES entries for Dorvan_Home.url and How_to_Dorvan.url, which are written only when missing, and for markdown.txt, written by `generate`. All of them live under $XDG_DATA_HOME/Tolvane/Dorvan/. I will not spell out the Windows behaviour, because this page only serves the POSIX build.

An EXAMPLES section does more for cron users than extra prose. It will have a command file using `set`, `mget` and `quit` with a # comment and the password taken from ~/.netrc. Next comes a crontab line that redirects stdin from /dev/null, saves the output and uses --errorlevel so that a failed command gives exit status 1. Last is a one-line `get` run as a whole job. In roff every hyphen has to be \-, and the examples need .nf/.fi inside .RS/.RE so the long crontab line is not refilled. A SEE ALSO section will point to netrc(5) and crontab(5).

The test should render the page and check the new FILES entries and the command-file wording, and it should fail if stray unescaped dashes appear. The end-to-end tests already give each private copy of the program its own data home, shared by its runs, so the shortcut and Markdown paths the page names agree with them.